The municipality lookup opens on the first name matching the typed city, ignoring the province already entered. Typing "busse" with province PR should land on BUSSETO, not BUSSERO. Separately, the lookup's Inserisci/Chiudi buttons can clip their captions under larger screen fonts.

Right now FormActivate calls Comuni::findStart with only the field name and the typed text. findStart returns the first row whose folded COMUNE starts with that text, so the province the user has already filled in on the clienti record plays no part. I'll read "Provincia" from m_clienti, guarding the case where m_clienti is null, and pass it through a new province argument. findStart then prefers a prefix match whose PROVINCIA equals the trimmed, upper-cased province, and otherwise falls back to the first prefix match. That way an empty or mismatched province still behaves as it does today, instead of finding nothing.

The buttons get a fixed size of px(57) by px(21). I'll expand that to each button's sizeHint so the caption stays whole, matching what the client form does. The test should add BUSSERO (MI) to the fixture, then check that "busse" lands on BUSSERO without a province and on BUSSETO with PR. Tests that pick grid rows by index need shifting by one.